From Python, the ensemble summary has no field measures. The command-line runner can report the front and speed of the epidemic, in kilometres and days. The Python binding cannot ask for these measures and cannot set the scale that gives them meaning. The binding's CorrectionWarning can also only describe a B or Q correction, yet a run may now set other parameters than asked, such as walk chances that leave a turn no share. I want the ensemble call to accept `front` ("line" or "area"), `km_per_territory` and `days_per_step` the way the runner does. I also want every such correction warned about with its own text.

The ensemble function in the module builds a Replikatauftrag from the run description, the replicate count, the step count and jobs, then returns statistics and a summary. Nothing in it sets the front method or the scale, so the summary cannot carry the field measures the runner produces. The Korrekturen helper collects corrections as pairs of a char and an int. When the GIL is back, it turns each pair into text through korrekturtext. That encoding only fits "B or Q was corrected to n". The warning class's doc says exactly that. A correction to the walk chances does not fit into a char and a value.

I switch the melder to pass a finished message string. Korrekturen then stores a vector of strings and warns with each one unchanged. The Korrekturmelder signature and every caller that reports through it have to move to the same string form. I still need to check where modellAufsetzen and the B/Q code build their text, probably through korrekturtext today. The CorrectionWarning doc then gets broader: a parameter was set other than asked, naming both the B+Q rule and walk chances that leave a turn no share.

For the new arguments I follow how the runner takes them and do not invent Python-only rules. `front` defaults to None, and None means frontmethodeFuer applied to the run's start, so the default matches the runner. Otherwise the value must be a str of "line" or "area". Anything else gives a TypeError or a ValueError worded through optionen::erwartet(option("front")), like the other options. `km_per_territory` and `days_per_step` default to optionen::dezimalvorgabe of the matching long options. That keeps a single source for the default values.

The real-number arguments need a converter next to ganzzahl and schalter, which I call dezimalzahl. I reject bool explicitly, because Python's True passes PyIndex_Check. I accept floats and anything with an index. PyFloat_AsDouble can fail, for example on an int too large for a double, so I check for -1.0 together with PyErr_Occurred and rethrow. The value must be greater than 0 and no more than the option's max. I write the lower check as !(v > 0), so NaN is refused too. Infinity fails the upper bound. The error text reuses erwartet(o) and the value's str via py::str.

I add the new keywords after the existing parameter arguments, so current positional calls keep working. The front is resolved from auftrag.lauf.anfang before modellAufsetzen runs. That means the probe setup and its single round of correction warnings stay where they are. The other files also need updating. The JSON report writes the measure columns together with km_per_territory and days_per_step. A benchmark times the Messung with Frontmethode::linie. The Python package wrapper around _kern, and its type stubs if any, probably need the three new keywords too. That still needs a look.

Tests should pin down several things. Omitting `front` gives the same summary as the runner's default for that start. "line" and "area" are accepted, while "Line", 3 and None-like strings fail with the right exception type. km_per_territory=True, 0, -1, NaN, a huge int and a value above the max are refused. Ints and floats within range are accepted. A run with B+Q at or above 1000 still warns once, now with the message text passed through. A walk configuration that leaves a turn no share also raises CorrectionWarning, and there is one warning per correction even across many replicates.